Clearing the logo list with Reset, or deleting every image stored in the printer, happens at once with no confirmation. The only question style we have makes Yes the default, so a stray Enter confirms the loss. Destructive actions should ask first, and No should be the default answer.

Today a message request carries text, title, icon, buttons and an optional detail line, and ShowMessage passes it to the current handler. The GUI handler gives every YesNo box Yes as the default button, which is wrong for a question about losing data. The fix is a request field, defaultNo, that is false by default so existing questions behave as before. The GUI handler reads it to pick No as the default button and also makes No the escape button. I also want a small helper, AskBeforeLoss, that builds a Question/YesNo request with defaultNo set and returns true only for kIdYes. That way callers such as OnReset and the printer-image delete path cannot forget the flag.

ShowMessage keeps its signature, and a shared internal Show routes both helpers through the thread handler or the current handler. Reset should only ask when the list holds at least one logo. Tests should check the question text, that defaultNo is set on the request, that No leaves the list unchanged, and that Yes empties it.